A program holds a great many expressions, and each one carries more per-object state than it needs. It keeps a separate "current node" pointer that matters only while the tree is being built, a pointer to the root when the root is a direct comparison, and a pointer to a value read in place that matters only once the expression is finished. The expression object should shrink, ideally by two machine words, without changing how expressions are built, finished, optimized or evaluated. GetBool, InPlace, IndexValue and TryIndex must return the same results as today.

Today TksExpression has three pointer members beyond its tree. CurNode is public and marks where AttachOperand and AddOperator grow the tree. FDirect holds Root, cast to TksOperatorNode, when Finish finds a direct comparison, so GetBool can call DirectCompared without the generic path. FInPlace is set by Finish through DirectValueOf(Root) and is read by InPlace, IndexValue and TryIndex. Finish also resets CurNode to Root, and OptimizeCompound sets Root and CurNode to the kept subtree while clearing FDirect and FInPlace.

The cost comes from holding all three. FDirect never holds anything other than Root, so a bool says as much. A bool fits in the padding after SourcePos next to FFinished, which the existing comment already points to. CurNode is needed only before finishing and FInPlace only after, so the two can share storage in an anonymous union. I am renaming CurNode to FCurNode and making it private. It was public, so I still need to search the project for outside users of CurNode. Keeping three separate fields and only packing them better would not save the words. Dropping FInPlace and calling DirectValueOf each time would add work to hot paths such as IndexValue and TryIndex.

The union only works if neither member is read in the other's phase. InPlace must return nullptr unless FFinished is set, because before that the storage holds a tree node. IndexValue and TryIndex have to read through InPlace instead of the raw field. Finish must stop assigning CurNode = Root, since FInPlace now shares that storage. The assignment is also pointless, because nothing should build further after FFinished. In GetBool I can cast Root to TksOperatorNode when FDirectCompare is set. Finish sets the flag only when AsOperator(Root) returned a direct comparison, and OptimizeCompound clears it whenever it replaces Root.

OptimizeCompound needs care. It drops the CurNode assignment and keeps clearing FInPlace, which now also clears the shared slot. Its "until finished again" comments assume a later Finish. Finish skips its building branch when FFinished is set but always runs the code that recomputes FDirectCompare and FInPlace, so both values are restored. A caller that reads InPlace between the optimization and the next Finish gets nullptr, and it got the same before. Any caller that adds operands after Finish would now follow an in-place value as a node, so I should check that nothing does this.

Tests should cover these cases. GetBool should still give correct results for an expression whose root is a direct comparison, both right after Finish and after OptimizeCompound followed by another Finish. InPlace should be null before Finish and should return the constant or variable for a simple expression afterwards. IndexValue should still take the in-place path for Integer values and TryIndex for Integer and Int64 values, and both should fall back for other kinds. A sizeof check would record the two words saved.